When a lock file names a process id that now belongs to the very launch checking it, that launch treats the lock as held by a live copy and refuses to start. It should take such a lock over. Otherwise a stale lock whose recorded id happens to be reused blocks the only real instance.

Today holderRunsHere decides whether the process named in the lock is still alive on this machine. It reads the lock lines, rules out a holder on another machine, and then probably checks that the id is live and runs the expected program. That check cannot tell a live copy apart from the current launch. If a copy that has ended recorded an id that the system has since handed to us, every test passes, and we refuse to start against ourselves. This launch has not written the lock yet, so an id equal to QCoreApplication::applicationPid() can only come from a holder that has ended. I return false for it before any other check, and I extend the comment above the function to explain why.

The test ALiveHolderOnThisMachineKeepsTheLock used to write our own lock back and expect acquire to fail. That expectation is now the bug. The test needs a real foreign holder, such as a started sleep process written into the lock, which must keep the lock. It should also pin down that a lock naming our own id gets taken over. Test helpers probably need to launch through a wrapper, and killed() should tolerate a process that has already ended.